Suppose an interpolation has just saved an undo copy of the gas map, and the calibration is then run and rewrites that gas map. Undo then puts back the map from before the interpolation, which silently throws the calibration away as well. A calibration that changes the gas map should end the undo of the gas map. Two things should stay undoable: an undo copy of the petrol map, which the calibration does not touch, and a gas copy when the calibration could not fit the map and left it unchanged. Undo must never take back work the user did not ask to undo.

ComputeCalibration fits the gas map from two reference points and writes the result into data_.Mappa and the ECU. When it cannot fit, it returns false and leaves the map and the ECU alone, as the existing no-fit test checks. The undo copy made by SaveUndoMappa is probably never looked at by the calibration. So after an interpolation followed by a calibration, RestoreUndoMappa(false) still succeeds and rolls the gas map back past both. That copy describes a state from before a change the undo was never meant to cover.

The fix I want is narrow. Only after a successful fit that has written the gas map should the calibration drop the gas undo copy. A petrol undo copy stays, because the calibration does not touch MappaBenzina, so that copy is still a correct way back from the interpolation. I will not call ClearUndoMappa outright if it drops both copies; I still need to check whether the undo API can discard just the gas copy, and add that if it cannot. Another option is to have the calibration save its own undo copy. I reject that because it would change what undo means and hide the interpolation step. The failed path must keep the copy, because nothing changed there.

The test walks three cases in one fixture. First, a gas copy with a map that fits: restore returns false and the map keeps the calibrated values. Second, a petrol copy: restore returns true and MappaBenzina comes back as it was before. Third, a gas copy with RifMAP zeroed so the fit fails: the calculation returns false, restore returns true, and the map is the one from before. Each round resets RifMAP from a saved axis and clears undo at the end, so no case leaks into the next. I also include <cstring> for the memcmp and memcpy calls, plus <algorithm> and <vector> for the copy, fill and axis.